The memory worker currently builds its error messages itself, in whatever language was set on the connection before it started. If the user switches the interface language while a transfer is running, the message boxes still come up in the old language. They should appear in the language in effect at the moment each box is shown.

Today the worker thread calls showMessage with finished text and caption. That means the language is fixed when the worker composes the text, and the connection's setRussian has to be set before start(). I'd rather the worker send a structured report of what went wrong: the problem, the code, the file name, the path, the reason and a count. The window then turns that report into text on its own thread, using the language of that moment. Passing a language flag through the worker as it runs would only move the race somewhere else.

This test window has to follow the interface change. It overrides report(), renders the report with memoryMessage using an atomic `russian` flag that the test can flip, and keeps the raw reports next to the rendered strings. Tests can then assert on problem and code without matching localized text. The console list and DeviceFileList need the same change.